Several source files each keep their own small helpers for ASCII case handling: lowercasing a character or string, comparing strings without regard to case, and checking a suffix without regard to case. The copies differ slightly in behaviour and will drift further over time. I want one shared set of these helpers that every caller uses, so case handling behaves the same everywhere. App file name parsing must give exactly the same results as it does today.

In the app file name code I keep a private asciiLower and an equalsIgnoringCase that lowercases both sides before comparing. isArchitecture and isLinuxWord use the comparison, and appIdFromName lowercases each accepted character. Another file has its own asciiLower plus an equalsIgnoringAsciiCase that lowercases only the text and expects the second argument to be lowercase already. A third file has endsWithIgnoringCase with an inline lambda, and it lowercases a string by hand inside folderLauncher. These are four versions of one idea, and they don't agree on which side gets lowercased. I'll move them into one shared platform header that each of these files includes, and delete the local copies. This file then calls the shared equalsIgnoringAsciiCase and asciiLowercase.

The semantics I have to check is the one-sided comparison. If the shared equalsIgnoringAsciiCase lowercases only the first argument, every second argument has to be lowercase. Here it is: the architectures table and "linux" are all lowercase literals. For the AppImage suffix check, appImageExtension is the value to look at, and I still need to confirm it's lowercase. Characters outside A–Z must pass through unchanged. Tests should check that "X86_64", "AMD64", "Linux" and mixed-case stems are stripped as before, that "linux" with no architecture next to it stays in the name, that appIdFromName still lowercases its output, and that bytes outside ASCII are left alone.